The DeciderSamples test LiveSamplesCountTheVirtualMagnetsRevolutions is flaky on busy machines. When the virtual sensor's thread gets starved, its FIFO drops samples. Any revolution that falls inside such a hole never shows up in the data. The test still expects a fixed count of pulses in a fixed four-second window, and the run total to match the magnet's turns within two. It then fails for reasons that have nothing to do with the decider. The test should keep checking that every revolution counts exactly once where the data is complete, and stop failing when the sensor loses samples.

Right now the test waits for the decider to install learned parameters. It then takes a window that starts half a second after installedAt and runs four seconds. It waits until samples reach 4.5 seconds past that start, collects the pulse times in the window, and asserts between 15 and 17 pulses with each gap near a quarter second. Last, it asserts that decider.pulseCount() is within 2.0 of the revolutions turned since installation. Both checks quietly assume the sample stream is continuous. On a loaded machine the virtual sensor's FIFO overflows and samples disappear. A revolution inside that hole produces no pulse, because the decider never saw it. So the window can come up short, one pulse gap can be double the period, and the total can fall more than two below the turn count. None of that is a decider fault.

I could just widen the tolerances, but that weakens the check exactly where it matters, since a missed or doubled pulse would slip through. I'd rather measure only where the data is complete. I will record every sample's timestamp in the sampleAvailable handler and look for a gap-free stretch. That is a run of samples starting no earlier than installedAt plus half a second, where no two consecutive timestamps are more than 20 ms apart (eight samples at 400 Hz). The run has to last at least three seconds. The search restarts its stretch whenever it sees a larger gap. spinUntil polls this until it finds a stretch, with a 40-second limit, and the failure message says no gap-free stretch was found. Three seconds is short enough to turn up even between hiccups. It is also long enough for about a dozen revolutions at kRevPerSecond.

Inside the stretch, the expected count is kRevPerSecond times the stretch length rather than a hard-coded 15–17, because the stretch can end up longer than three seconds. I'll allow ±1.0 for the revolution cut at each edge. The per-gap check against 1.0/kRevPerSecond with 0.05 tolerance stays. It is the real "none missed, none doubled" assertion, and now it only sees clean data. A few edge cases matter. The loop starts at index 1 so a previous timestamp always exists. The first in-range sample sets start even if the gap before it was small. Pulses are counted with a strict lower bound and an inclusive upper bound, matching the old window logic.

The whole-run check can no longer claim equality, because dropped samples legitimately lose revolutions. What must still hold is that the decider never invents pulses. So it becomes an upper bound: pulseCount is at most turned plus one, the extra one covering the revolution in progress when the parameters arrived. That still catches double counting. Missing pulses in clean data are left to the stretch check.

Nothing outside the test needs to change for this. The serialize round-trip section after it stays as it is. The test should pin down exact single counting on gap-free data and a hard ceiling over the whole run. It should also fail clearly, with its own message, if the machine is so starved that no clean stretch ever appears.